The formatting across the sources is inconsistent. Short guarded statements sometimes sit on one line and sometimes wrap onto a second line, and long expressions break in different places from file to file. The code should follow one consistent format everywhere, with no change in behaviour, so that diffs and reviews stop showing layout noise.

In this file, three single-statement guards wrap their bodies onto a second line without braces. One is in defautsExiste, where a missing or stale marker triggers defautReglages. The other two are the `m_o.o_hexa` null checks in lireReglage and defautReglages. I plan to join each guard and its statement onto one line so the file matches the short-if style the other sources are moving to. The if/else around kCheminCode stays split, because it has an else branch.

This is a layout change only, so the conditions have to stay exactly as they are: `!marker || *marker != kLayout`, and the null test before setChecked. I could add braces instead, but one-line guards are what the rest of the project is being brought to, and braces would leave the files inconsistent. No test should notice any difference. The existing ones should pass unchanged and the compiled behaviour should stay the same. The same pass also has to run over the other sources, including the wrapping of long lines.